Working with a large term is slow. Loading a term runs a separate leave query for every registrar. Each roster or term-leave edit rewrites the whole stored text straight away, even when many edits arrive together. Checking whether a term has a roster and then loading it parses the same roster JSON twice.

I want three things:
- Loading a term should read leave once for all registrars.
- Edits made as one batch should be written once, together, at the end.
- The roster check and the load that follows it should share one parse.

The stored results and the errors raised must stay exactly as they are now.

Today `LoadCurrentTerm` selects Participants, Shifts, ShiftRules and DailyRoster for the term and parses them before it touches any state. It then calls `LoadRegistrars`, which builds one `Registrar` per participant. Each constructor looks up the term's start and end dates through `TermDict` and runs its own Leave query filtered by `Reg_fID`. With many registrars that is one query per person for data that could come back in a single pass.

The save path has a similar cost. `SaveDailyRosterChanges` serialises the whole roster and writes the DailyRoster column on every call. `SaveRegistrarTermLeaveChanges` does the same for Participants. `TermRoster` is the only way to read stored roster text, and it parses fully.

For loading, I add StartDate and EndDate to the select `LoadCurrentTerm` already runs. I hand those dates to a helper on `Registrar` that reads every Leave row overlapping the term in one query, grouped by registrar id. The registrars are then built from that shared set. The date conditions and the `ORDER BY Leave_ID` stay the same, so each registrar should see the same rows in the same order as before.

The public `LoadRegistrars` and the two-argument `Registrar` constructor still work on their own, reading the dates themselves. Other callers keep working. I still need to check which of them could move to the shared read.

For saving, I don't want every edit site to know about batching, so both save functions first ask whether a write is being deferred. If it is, they return and only mark which text is dirty. At the end of the batch, one function writes whichever of DailyRoster and Participants is marked, inside a single `Transaction`, and commits. Nothing is written if neither is marked.

`SaveDailyRosterChanges` must still throw `NilObjectException` when no roster is loaded, even inside a batch. So the loaded-roster check runs before the defer test, not only at the eventual write. `WriteTermColumn` still sets the changed flag, so the document is still marked changed, only later. The batch machinery itself lives elsewhere, and I need to make sure it ends by calling the write function.

For the double parse, I add a read of the stored roster that answers whether it holds any entries. It remembers the parsed value together with the term id and the exact text. `LoadCurrentTerm` takes that value only if both the term id and the text still match, and always clears it. A stale parse is therefore never reused, and the load falls back to `Json::Parse` when nothing matches. Empty text means no roster, so the check returns false for it without caching anything. The check also returns false for a stored empty dictionary.

I factor the shared select into a small helper so that `TermRoster` and the check read the column the same way. The shift-rule memo elsewhere stops depending on SQLite's change counter, so any code that writes rules probably has to drop that memo explicitly. That still needs a look.

Tests should cover the following:
- Loading a large term gives each registrar the same leave entries and the same "OFF" days as the per-registrar query did.
- A batch of edits writes each column once, the final stored text equals what an immediate save would produce, and the writes land together.
- A roster save with no roster loaded still throws inside a batch.
- The roster check returns false for empty text and for an empty dictionary, and true otherwise.
- The remembered parse is ignored when the text changed in between or the term differs.